Code-page tables live in more than one place. The HTML charset code keeps its generated maps, and the PDF ANSI converter carries its own copy of the Windows 1250–1257 tables. The two copies can drift apart. Everything should use one shared set of tables. Separately, DecodePlatformByte should accept the code page numbers 1 and 2 as the OEM and Mac defaults, just as 0 already means ANSI.

Today DecodePlatformByte turns code page 0 into CP_ANSI. ANSI, Latin-1 (28591) and ASCII (20127) go through the RTL converter. Every other code page falls through to PlatformMapOf, then HighMapOf, then IsoMapOf, all from the HTML charset tables header. A code page with none of those maps decodes high bytes as U+FFFD. The values 1 and 2 are not mapped to defaults, so they fall through to the table lookups, and those probably do not list them. The tables are moving to one header under platform/rtl/codepages. That header renames the 256-entry lookup to FullMapOf and documents the maps as OEM, Mac, KOI8-R, ISO 8859, Windows ANSI and EBCDIC. It also gains RoundTripMapOf, which the PDF fixed-width converter needs in place of its private Windows tables.

So in this file I switch the include, call FullMapOf, and add the 1→CP_OEM and 2→CP_MAC mappings, mirroring the existing 0→CP_ANSI case. If CP_OEM or CP_MAC resolve to CP_ANSI, 28591 or 20127, they would reach the converter path, but that still needs a look. The other users of the old header, the ISO-2022, single-byte and double-byte converters, also need the new include. Tests should pin these down: decoding under code pages 1 and 2 matches decoding under the actual OEM and Mac pages, byte 0 still gives 0, and an unknown page still gives U+FFFD for high bytes.